Today a report's leftover state, such as proof-status's last outcome, lives on the shared output sink, and every filter carries it whether it needs it or not. That state should belong to the filter that produces it and be reset per report by that filter. The scanner also needs somewhere to keep a token's text, such as an over-long step count, that must outlive its buffer.

Right now Sink carries an int outcome defaulting to 3 (not proved), and the tabulator's per-cell start() resets it. Every sink pays for one grammar's need, and the reset sits with the output cell rather than the recogniser that reads the outcome. The scanner's yyextra is a bare Source*, so a token whose text must outlive the scanner buffer has nowhere to live. I am replacing that with a small struct holding the source pointer and a std::string for kept text. The scanner's YY_INPUT then reads through its source member, and the recogniser sets that member on each parse rather than calling yyset_extra.

For report state, Recogniser gets a start_report() next to end_report(). The report state becomes a per-grammar type. A grammar that declares FILTER_REPORT_STATE has it passed as an extra yyparse parameter and reset in start_report(). The other grammars get empty overrides. This replaces the current overload trick, a generic default report_end. Because yyparse's arity now differs between grammars, yyerror becomes a variadic template. The tabulator has to call start_report() for each recogniser alongside each cell's start(). A test should check that a report with no outcome sentence still reports 3, even right after a report that did have one.